When a site search brings answers to both answer ports at once, for example some devices replying by broadcast and others to the private port, the device list no longer gets the benefit of batched reading. Each datagram costs its own turn of the event loop, so the list lays itself out and redraws once per answer, and a big mixed burst is slow to show. Answers arriving on both ports should be taken in batches too, still in the order the two ports would normally be served, with none lost or miscounted. Both ports must keep receiving afterwards.

Today `readQueued` reads datagrams from one socket in a loop. The loop stops when it reaches `MaxDatagramsPerTurn`, when `MaxTurnMs` runs out, when the socket is empty, or as soon as the other answer socket has something pending. That last condition keeps the two ports fair, but when answers reach both ports together it triggers after every datagram, so each turn reads just one answer. The list then redraws once per answer, which is exactly the cost the batching was meant to avoid. I also want to measure this: the discovery bench needs a `--reply` option so devsim can send every other answer to the private port.

Instead of giving up the turn, I read the two sockets alternately inside one turn. After each datagram, if the other socket has something pending, I swap the two pointers, which is the same one-each order their notifiers would give. The loop then continues for as long as the current socket has data, within the same two limits. Since the socket changes during the turn, `isBroadCast` can't be a fixed parameter any more. I work it out per datagram from `socket == broadCastSocket` and drop the parameter from the declaration.

There is one edge case. The other socket's notifier may already have raised readyRead for a datagram that this turn has now read. When that socket's own turn comes, `pendingDatagramSize` returns a negative value. The current code increments `receiveNum` before that check, so it would count an answer that never arrived. More importantly, the socket switched its notifier off when it raised readyRead, and only a read turns it back on. So in that case I skip the count and call a zero-length `readDatagram`, which is probably enough to re-arm the notifier. The test sends 600 answers alternating between 18153 and 18155 and expects 600 signals and 600 devices. After that it sends single answers to each port in turn, which shows neither notifier stays switched off.